Several source files don't match the project's formatting rules. Some function signatures and boolean expressions are wrapped early even though they fit on one line. Some `if`/`else` chains put each branch on the same line as its condition, while other places break them. Trailing comments on constants and struct fields are aligned unevenly. Every file should be formatted the same way, as the project's formatter produces it, so that later changes show only real edits. Behaviour must not change, and the whole tree should be reformatted together.

Right now the code is formatted in more than one way. `WriteInPlace` and `FileList` have their parameter lists split across two lines, and the character test in `NameChar` breaks at a different point than the wider line limit would give. In `DecodeVersion` and `SetLeagueStage`, the `if (v == '1') info.version = kVersion95; else if ...` chains and the `MoveIds` branches each sit on one line per branch. Meanwhile, a lone `if` without an `else`, such as `if (!found) info.version = 0;`, stays on one line. The other files have the same mix: `Progress::Update`, `ParseStageChoice`, the `SafeName` and `Stamp` wrapping, and comment alignment in the header. The probable cause is that these parts were written by hand or under older formatter settings and never reformatted.

I'll run the project's formatter over every affected file rather than fix lines by hand. Editing by hand would leave the same gaps for the next person. Loosening the formatter settings to accept what exists would keep two styles alive. After the run, short single `if` statements stay on one line, `if`/`else` chains put each branch body on its own indented line, and anything that fits within the limit is joined onto one line. The formatter also realigns trailing comments in each block, such as the constants near `kMaxJersey` and the fields of `ByteTables` and `Player`.

The main risk is an accidental change in meaning. The reformatted chains add no braces, so I need to check that every `else` still pairs with the same `if`. That matters most in `DecodeVersion`, where a `break` sits between the two chains, and in the `ParseStageChoice` chain that ends in `else return false;`. Joined expressions such as the `accepted` and `ok` tests keep the same operators and operands, with only the line breaks moved. Nothing here touches string literals or byte offsets, so the `Stamp` format string and the arguments to `WriteAtDurable` stay exactly as they are.

No new behaviour needs a test. I'll build the project and run the existing tests, which should pass unchanged. That includes the fuzz target, whose long `Check` loop line gets wrapped. I'll also run the formatter in check mode over the tree and confirm it reports no differences. That is the lasting guard, and it is probably worth keeping as a build or review step so the drift doesn't come back.